The zero-width polygon check in SoVectorClipper::emitPolygon has its condition wrapped across two lines. This is formatting only. It should read as a single line that matches the project's preferred line length and style, with no change in behaviour.

In the FILLED branch of emitPolygon, the code returns early when hasNoWidth(points, n) is true and the action's hlhsrMode_ is not HIDDEN_LINES_REMOVAL. Otherwise it goes on to fetch the pattern with SoPatternElement::get and the offsets with polygonOffsetOf. The condition is split after the && for no clear reason. Joined, it fits comfortably on one line, which is probably what the formatter's column limit allows. The wrap makes the guard look more complex than it is.

I am only collapsing the condition onto one line. I leave the operands, their order and the short-circuit of && untouched, so hasNoWidth is still evaluated first and the early return happens under exactly the same circumstances. Nothing else needs to change, and no new test is warranted. Any existing test covering degenerate filled polygons with and without hidden-line removal should behave identically.